Every lookup of a collection's master key (creating a secret or TAN, writing a field to the file, re-keying) builds a fresh plain-text copy of the master password in ordinary heap strings that nobody wipes. The key should live in plain form in one guarded place only, with callers borrowing it rather than copying it. Scrambled results and stored file bytes must not change.

Today `KeyOf` returns an `AnsiString` built from `MasterPassword()`. That descrambles `FMasterPassword` with `FieldKey()` and trims trailing blanks, so each call leaves another plain copy behind. `TSecret`'s constructor, `TTan::Key` and `HeldForFile` hold the key as an `AnsiString`, and `Rescramble`, `RefitHeld`, `RefitHeldDate` and the whole `Rekey` chain take `const AnsiString&` keys, so the copies spread from there. The direct fix is to keep the fitted plain password in guarded memory inside `TSecretList` and hand out a `std::string_view` through a new `MasterKey()`. The signatures on that path then become `std::string_view`. I still need to check that `ScrambleText` accepts a view.

The cost is lifetime: the view is valid only until the master password changes. `SetMasterPassword` must therefore put the new key in its own guarded buffer before touching anything, because `oldKey` points into the old storage until every field has moved. `HeldMasterPassword` can no longer return a reference, so it builds the 40-byte field, scrambles it with `FieldKey()` and wipes the temporary copy. `MasterPassword()` stays as a copy that the caller must wipe.

Edge cases:
- An item without a collection gets an empty view.
- Input is cut to `kTextWidth` and stripped of trailing blanks.
- A password typed longer than the field must still open what it saved.

Tests should check:
- `HeldMasterPassword` gives the same bytes as before.
- Re-keying round-trips.
- `KeyOf(nullptr)` is empty.
- Loading accepts an over-long password.